Copying a file atomically reads the source without knowing what kind of file it is. Read failures therefore give a generic error, whatever the file is: a sketch image, a document template, settings or booking data. Each caller should state the kind of file it copies, so that read handling and error texts fit the file. The sketch import must do the same.

Today uebernehmeSkizze copies the chosen sketch into the animal sketch folder with kopiereDateiAtomar(quelle, ziel, &grund). A failed copy throws EFehler built from dateiFehlerText around the grund that comes back. Inside the helper, the source is opened and read with QFile directly. That code has no idea what kind of file it is handling, so a read failure only passes on QFile's errorString. I am moving the helper onto the shared reader in uDateiLesen. It takes the file kind, so kopiereDateiAtomar gains a TDateiArt parameter placed before the optional error pointer.

Every call site has to change with it. For this file, the sketch is an image, so it passes TDateiArt::Bild and includes uDateiLesen.h. The surrounding logic stays as it is. The check that skips the copy when source and target resolve to the same absolute path is unchanged, and so is the error text. The argument order needs care: the kind comes before &grund, otherwise the call no longer compiles. A test should make the source unreadable. It should then check that uebernehmeSkizze still throws and that the message still carries the reader's reason.